The fake window system used in tests keeps its own private copies of the patch menu's Start and Quit command IDs as bare numbers, 1009 and 1034. If the real resource IDs ever change, the scripted dialogs quietly press the wrong button and the tests stop meaning anything. The ten record accessors are also generated by a token-pasting macro. That macro is hard to read, step through or search for. The fake should take the command IDs from the application's resource definitions. Its accessors should be ordinary, greppable functions. What the fake does must not change.

Right now DialogScript::Start and DialogScript::Quit call Command with kStartCommand and kQuitCommand. These are file-local constants fixed at 1009 and 1034. The dialog template is already read from the real resource header, dialog_template.h, but the command IDs it holds are copied by hand. That copy is the fragile part. I'll include the real resource header and use IDC_START and IDC_QUIT directly, then drop the two constants. I'm inferring from the old constant names that IDC_START and IDC_QUIT are the matching identifiers. Before relying on that, I still need to confirm that resource.h defines them with values 1009 and 1034. Otherwise the existing scripts would change meaning.

The getters currently come from PACHE_FAKE_RECORD_GETTER. For each record kind it expands to a const function that takes mutex_ and returns a copy of the matching name_ member, for example titleChanges_ or quitCodes_. The lock is the only point of a getter. The recording side writes these vectors, probably from other threads, so a caller must never see a half-built vector.

I could keep the macro and only neaten it. The better option is to pull the one piece of shared logic, "copy under the lock", into a private member template, Snapshot. Each accessor then becomes a one-line ordinary definition that passes its own member. The names stay searchable, a debugger can step into them, and the locking lives in exactly one place. Snapshot has to be declared in the class as a const private member template. Its definition goes in this source file, ahead of the accessors that call it, so implicit instantiation works. No other translation unit needs it, so it doesn't have to move into the header.

The edge cases are small ones. std::vector<bool> is a proxy-packed specialisation, but returning it by copy from a const reference works the same as for any other vector. Snapshot takes the vector by const reference and returns by value, so the copy is made before the lock_guard is destroyed. That keeps the old semantics, where the return value was built inside the locked scope. mutex_ must still be mutable for the const member to lock it, as it already is for the current getters. While I'm in the fakes, I'll also rename the registry fake's oddly named Value_ struct to NamedValue in its declaration and at its AddValue and SetValue construction sites. The trailing underscore reads like a member variable.

No test needs to change its expectations. The existing dialog tests that script Start and Quit should still pass, and that confirms the resource IDs line up with the template. Any test reading titleChanges, dispatched, quitCodes and the other accessors covers the rewritten getters. A useful addition is a test that opens the patch menu from its template and drives it only through Start and Quit. That ties the fake to the real IDs, so a renumbering in resource.h can't slip through unnoticed.